What the recorder's filter codes mean is written down more than once. The DICOM export keeps its own hard-coded mapping from filter code to low-pass and notch frequencies, separate from the filter labels the lead panels show. The two can drift apart, so an exported file could describe a different filter from the one on screen. The recorder's labels and settings should be defined in one place, and both the export and the display should read from it. The exported DICOM attributes must stay the same as today.

Today PutChannel switches on state.first.filterCode. Code 1 writes DCM_FilterHighFrequency "35". Codes 2 and 4 write DCM_NotchFilterFrequency "50", and codes 3 and 5 write "60". Every other code writes nothing. The comment explains the choice: the recorder only names its filters, and nobody knows what the "+" in "50Hz+" and "60Hz+" adds, so only the notch is stated for those. The display meanwhile turns the same codes into text through its own FilterText and GainText. That knowledge belongs to the device, not to either consumer.

I'll move it into a shared recorder-labels header that has a filter settings table. Each entry holds lowPassHz and notchHz, with zero meaning "not stated". PutChannel then writes whichever of the two is positive, using std::to_string. For whole-number values that gives "35", "50" and "60", the same strings as before. The table rows for the "+" codes must carry only the notch, so the existing caution about those filters stays in force. One difference needs a check. The switch accepted any code, but indexing a table does not, so I must confirm that filterCode is always within the table's range before relying on it. The display tests already move to free FilterText and GainText functions and new range wording, so the display side reads the shared header too. The measurement label field windowUnit is probably renamed to unit in the same effort, and PutAnalysis has to follow that rename.

A test should export one channel for each filter code and pin down exactly which filter attributes appear and with what values. In particular, codes 4 and 5 must carry a notch and no high-frequency value, and code 0 must carry neither attribute.